The tests for the measurement functions still include their header as "analysis/measurements.h". The analysis code now belongs under a "core/" tree, so the test should reach it the same way as the rest of the core code does. The file also has formatting that the project's automatic formatter would change, such as a one-line struct and misaligned trailing comments. The wanted outcome is a test file that builds against the new layout, passes the formatter unchanged, and tests exactly what it tests today.

The measurements test opens with an include of "analysis/measurements.h". Once the analysis headers are reached under "core/", that path has to become "core/analysis/measurements.h". Other test files need the same fix, for example panel_texts, text_encoding, cursor and row_reduction. Those now include "core/..." as well, and the new spectrum graph_texts test includes "core/spectrum/graph_texts.h". The build's include directories probably need matching setup, and I should check that in the build files rather than assume it. I could add "core" to the include search path and keep the old short includes. I prefer the full prefix because it shows which part of the tree a header comes from, and all the sibling tests are moving to that style.

Since I am touching these files anyway, I also run the formatter over them so they stop drifting from it. In this file that means three things. The Row struct in PressureLevel.ReferenceTwentyMicropascal gets one member per line. The row table is realigned. The comment after the integPeak(e, 1) check moves into column with the one above it. None of this changes behaviour. The expected values stay the same: the running-sum peak, the "94", "120", "undef" and "0" dB strings, and the empty pressureLevelDb for 0 Pa. The tests should pass exactly as before, and a format check over the test directory should report nothing to change.